The valve gas-exchange limiter and the valves' stable time step assume SSP-RK3. Both let lambda·dt reach 2 for every seat face's feedback. The chamber is meant to run with SSP-RK2 as well, which is cheaper and changes the cycle figures very little. Under SSP-RK2, a mode at lambda·dt = 2 is not damped at all, so the valve flow could oscillate or fail to settle. The exchange limit should follow whichever scheme the solver uses, so that each step still damps the mode well. Tests should confirm this for both schemes.

At present the chamber valves carry a single constant, exchangeStability = 2.0, with a comment saying SSP-RK3 damps the decaying mode up to 2.51. shareFlow scales a seat face's flow by 2/(lambda·dt) whenever lambda·dt goes past 2. stableTimeStep caps tau at 2/lambda. For SSP-RK2 the amplification is R(-z) = 1 - z + z²/2. That reaches its minimum, 1/2, at z = 1, and at z = 2 it equals 1, so the mode is not damped at all. Once the chamber setup lets the solver use sspRk2, that constant becomes wrong.

I'll replace the constant with a function of the scheme, exchangeDampingLimit. It returns 2 for three or more stages and 1 otherwise, and both call sites read solver.scheme(). I could compute the root of |R| = 1/2 numerically from the Shu-Osher coefficients instead. But two fixed values with the reasoning written beside them are easier to check. The target is damping "by half or more" per step, not just marginal stability, and that is what the values encode. For SSP-RK3, R(-2) = -1/3, which is inside the bound. I'll declare the function in the header so tests can reach it, and update the header comments that still say 2 / lambda_f so they speak of the scheme's z.

The test rebuilds one step's amplification from the scheme's stages: y = a_k + b_k·(y - z·y), starting from y = 1. Then, for each scheme, it checks three things. The limit is positive. |R| at the limit is at most 0.5. At every fraction i/100 of the limit below it, |R| stays strictly under 1. Whether a_k and b_k really follow that convention in SspScheme still needs a check against the solver. The other chamber tests should probably also run under both schemes, so each path gets exercised.